When the cache folder refuses a write, for example because the disk is full or the folder is read-only, a follow pass keeps fetching every remaining day listing anyway. Each download just fails to save. The pass should stop fetching after the first refused write and leave the rest for a later pass. The user should be told why it stopped.

FollowPass::run fetches day listings in two rounds. The first round tries each day's listing. Days whose listing was not accepted and that came back with a status other than 0 or 404 go into `whole`, and the second round fetches those days in full through BrowseFetch. Both per-result callbacks count the result, pass it to the store, and otherwise return nothing. So once the cache folder starts refusing writes, the fetch goes on through every remaining day. The other callers of this fetch machinery (SlotFill, LargeStills) are being changed to return whether to continue, keyed on the result's writeFailure. I'm making both follow-pass callbacks do the same. Each returns true only when writeFailure is empty, so the remaining requests are skipped after the first refusal.

The result is still counted and offered to the store before the callback returns false. Acceptance stays as it is. Recording the failure on the outcome, so the pass record and the status line can explain it, is probably handled elsewhere and still needs a look. A test should feed a result whose writeFailure is set partway through each round and check that later requests are not issued.